Two programs sharing one database behave differently depending on the backend. On SQLite a writer waits a fixed ten seconds for a lock. On PostgreSQL a statement can wait for a lock forever. When a lock wait runs out, the user sees the raw driver error. The wait should follow the connection string's lockwait setting on both databases, it should be adjustable while connected, and it should end with one clear message. After a failed statement inside a transaction, SQLite should refuse further work as PostgreSQL does, so that half-done work is never committed. PostgreSQL connections also need to accept an SSL mode.

Today `Database::open` hard-codes `QSQLITE_BUSY_TIMEOUT=10000` for SQLite. For PostgreSQL it sets only `connect_timeout=10`, so there is no lock timeout and no way to pass an SSL mode. `fail` is const and just throws `DbError` with the driver's text. `begin` and `commit` throw their own `DbError` when `m_db.transaction()` or `m_db.commit()` fails. Nothing records that a statement failed inside a transaction. On PostgreSQL the server has already aborted the transaction, so each later statement fails with a confusing secondary error. On SQLite the transaction carries on, and a caller that catches the error and commits keeps a partial result.

I'll store `m_lockWaitMs` from `cs.lockWait * 1000` when opening. It feeds the SQLite busy timeout at connect, and `setLockWait` reapplies it at the end of `configure`. `setLockWait` clamps to at least 1 ms. On PostgreSQL a `lock_timeout` of 0 means "wait forever", which is exactly what I want to rule out. For SQLite it issues `pragma busy_timeout` with the integer formatted in, because the number is ours. For PostgreSQL it uses `select set_config('lock_timeout', ?, false)` with a bound value, since `SET` cannot take parameters; `false` makes it last for the session. If `cs.sslMode` is non-empty it is appended as `;sslmode=`. `parse()` probably validates it already, and I need to confirm that.

For failures, every error path goes through one `fail(const QSqlError&, ...)`, and `begin` and `commit` call it too. When `m_depth > 0` it sets `m_spoiled`. If the shared helper `isLockWaitError(kind, error)` recognises a lock-wait or busy error, it throws `lockWaitMessage(m_lockWaitMs)` so the user sees the configured wait. That helper belongs in the new lock_wait.h and still needs writing for both drivers' error codes. `fail` stops being const, and the header changes to match.

`checkUsable` throws `transactionSpoiledMessage()` when the connection is spoiled. It runs before `prepareTranslated`, before `run`, and before the unbound path of `exec`, so every statement is covered. `commit` checks it too, which means a spoiled level can never be committed. `rollback` clears `m_spoiled` before it executes its own `rollback` or savepoint rollback. Clearing first matters, because otherwise `checkUsable` would refuse the rollback itself. I considered rolling back automatically inside `fail`, but the `Transaction` guard and the nesting depth already own that decision. Leaving the engine to diverge is worse: SQLite would commit partial work. A caller that expects a statement to fail and wants to continue should run it in its own savepoint; the header points to `tryInSavepoint` for that.

There are edge cases. A failure in `begin` at depth 0 does not spoil anything, because the depth has not been raised yet. A failure in the pragmas that `configure` runs happens at depth 0, so it also spoils nothing. The flag is a single boolean, so rolling back an inner savepoint clears it for the outer level. That is right, because the inner rollback undoes what failed, and on PostgreSQL rolling back to the savepoint recovers the transaction too. Rows committed elsewhere are unaffected.

Tests should run on both backends. A failing statement inside a transaction must make the next statement throw the spoiled message, and `commit` must throw. After `rollback` the connection works again, both at the outermost level and at a savepoint level. With two connections, one holding a write lock and the other using a short `setLockWait`, the waiting statement should fail with the lock-wait message rather than the driver text, and `lockWait()` should report the new value. The backup tests also open databases, so they should keep passing with these settings.